The zoom keys need the same anchor guarantees that the mouse wheel already has in the zoom anchor tests. Zooming in or out from the keyboard should keep the point at the window's centre fixed on screen, wherever the mouse happens to rest, for every animation frame. It should also stay inside the pan limits. Today only wheel zooms are covered, so a key zoom could drift toward the mouse or cross a clamp without any test noticing. That matters because keyboard users expect the view to stay centred while it zooms.

The parameterised zoom test drives each step through wheel_and_check. It records the start scale and works out the board point under (s.x, s.y) from g_board.origin_x/origin_y. It hovers there, sends board_zoom_wheel_at with direction times 120, and expects g_board.zoom.running. Then it runs board_animate(s.x, s.y) for each frame and checks every frame against the pan bounds built from kW - kPanLimitX and kH - kPanLimitY. Each step is a direction plus a mouse position, so only the wheel path is exercised.

I want key steps to reuse that frame-by-frame checking instead of getting a separate helper. WheelStep gets a key flag that defaults to false, so the existing aggregate initialisers keep their meaning. For a key step, s.x and s.y hold the window centre, named kCentreX/kCentreY from kW/2 and kH/2. The anchor arithmetic already in the helper then verifies that the centre is what stays put. The mouse has to be somewhere else or the test proves nothing. So I hover at (5, kH - 5), start the zoom through board_zoom_start(direction), and pass that same corner position to board_animate on every frame. If the animation quietly re-anchored on the mouse, the centre would move and the check would catch it. The "started no zoom" message drops the word wheel, since it now covers both paths.

For the cases, one starts from an ordinary offset (-60, 40) and zooms out twice, then in twice. That confirms a round trip about the centre holds on each frame. The other starts five pixels short of both upper pan limits and zooms out once, then in once. That is where zooming about the centre is most likely to push the view past a clamp. Both cases end with false in the final field, which is probably the expected-clamp flag; I need to confirm that neither path has to stop at a limit.

This relies on the zoom-key entry point accepting a direction and anchoring on the window centre. It also relies on board_animate not using its mouse arguments for a key zoom. Those need a look in the board code if either isn't already so. The existing wheel cases should pass unchanged, because the flag defaults to false.